The IFO parser tests don't match the project's formatting style. Some lines run well past the column limit: the palette loop in the subpicture test and the cell-building loop in the long program-chain test. Some initializer lists are aligned differently from what the formatter produces, namely the cell list in the angle-block test and the audio attribute list in the audio test. Running the formatter over the test tree therefore keeps producing churn in this file. The file should be brought into line with the formatter's output so that later diffs show only real changes. No test behaviour should change.

The IFO parser tests build synthetic program chains and attribute tables and check what the parser extracts. Two of the loops are one-liners whose bodies push the line past the column limit. One fills `p.clut` for sixteen colours in the subpicture test. The other pushes eight `cell(...)` entries per chain in the long-table test. Two brace initializer lists also sit in a layout the formatter rewrites. In `AngleBlocksAndChapters`, `p.cells` has its first element, `cell(0, 9)`, shorter than the others, so the formatter pads it to align the columns with the row below. In `AudioTexts`, the `"fr"` entry gets extra spacing to line up with `audioAttr(4, 2, "\0\0")` on the next row. The test helpers and the source-reader and program-stream tests are being reformatted the same way, so this file is one piece of a tree-wide formatting pass.

I considered hand-wrapping the long lines in my own style, or adding format-off markers around the tables to keep their current look. Hand-wrapping would just be undone the next time the formatter runs. Disabling the formatter locally would leave the tree inconsistent and still allow over-long lines. So I'm taking exactly what the formatter produces. The two loops move their bodies onto an indented second line with no braces. The two initializer lists keep their contents and order and only change spacing for column alignment.

The main thing to check is that nothing semantic moves. The cell ranges, angle flags, program map, audio codings, channel counts, language codes (including the blank and NUL ones) and the palette values must stay identical. The loop bounds of 16 and 8 must stay the same, and each unbraced body must still be a single statement. No new test is needed. The existing IfoParser tests should pass unchanged, and re-running the formatter over the file should produce no further edits.